Some printers' web servers send their status page with no HTTP head at all, just the bare page. When the LAN search or a single-address test reaches one of these printers, the page request fails as "not HTTP" and the printer's model is never identified. The search should still read such a page and name the printer, without hanging on an answer that has no end.

Today the HTTP client is deliberately strict: whatever is not HTTP is treated as an error, not a page. That is right for the network form. For the search, though, it means a printer that answers with a bare page gets no model. My plan is a fallback for the search. When the page request fails, the search sends a raw request that takes whatever arrives, as it comes. Loosening the parser would be the wrong fix, because the form and every other caller rely on its strictness. The raw read has no length or chunk framing to end it, so it has to stop on the connection closing, a byte limit, a stretch of silence, or its total time. Otherwise a dripping or silent server could stall the search again, which the existing drip and hang tests guard against.

At this level I want a test that puts a fake print port and a fake web server at one loopback address. The web server gets a new Bare mode that serves the model page with no head. Calling testDeviceConnection should then produce exactly one event that carries the MAC and the model KVZ-L7N. The web server's getCount should be 2, so the page request and then the raw request both happen. That pins down that the fallback runs once and actually names the printer.